Test helpers for reading and writing whole files, running external tools and making scratch folders are copied from one test file to the next, each with small differences. The same chores should be handled in one shared place so every test does them the same way and fixes land once.

This test-support file, in the reel::test namespace, builds laid-out frames with helpers such as BackToBack. It also carries its own WriteBytes, which dumps a byte vector to a path through std::ofstream in binary mode. Other tests define near-identical copies: the qrxtool test has ReadBytes and WriteBytes, the audio support has ReadFile and WriteFile, and the coding test has a member WriteFile. These copies already differ a little, for example in whether the trunc flag is set. Since the shared file-bytes support now serves those tests, this local copy only adds to the duplication.

So I remove WriteBytes here, and with it the fstream include, which nothing else in this file uses. Anything in the project that called this WriteBytes still needs a look and has to move to the shared writer. I have to confirm the build still links and the remaining frame helpers compile without fstream.